The sources are formatted inconsistently. Some short statements are wrapped across several lines even though they would fit on one. Other long lines run past the width the project uses, and include blocks are not in sorted order. The whole code base should follow one consistent layout, so that reviews stop showing incidental whitespace noise. Behaviour must not change.

In this file, the `tooLarge` lambda in `ReadFileBytes` and the body of `WriteTextFile` are each broken over three lines, although both fit within the width the rest of the project uses. Other files show the opposite problem. Some lines in the archive and database readers and in the item name cache overflow the width, and a couple of include lists put the core platform headers out of alphabetical order. The cause is probably that code was written or edited without the formatter being run consistently.

Rather than fix individual spots by hand, I will rerun the formatter with the project's settings across every source file, so that all of them land on the same layout in one pass. The changes have to be whitespace-only, plus reordering includes that have no order dependence between them. The lambda's capture, the error message texts and the `.arg` chains must stay token-for-token identical. To confirm this, a build plus the existing tests should pass unchanged, and a formatter check run in dry mode afterwards should report nothing left to change.